The in-place split opens its run journal in two places, at a fresh start and when it takes over an earlier interrupted split. Each place repeats the same sequence of starting the journal, holding its lock and recording the split. Keeping two copies in step is fragile. One shared path is wanted so that both routes always open the journal the same way, with no change in behaviour.

Today `InPlaceSplit::start()` and `InPlaceSplit::takeOver()` each call `RunJournal::start(fs, folder, "split", job.source)`. Each then moves the result into `journal`, calls `holdLock()` and writes the split with `addInPlaceSplit(split)`, and returns the failure of any step that fails. `takeOver` goes on to write each `InPlaceFile` after that. The two copies are identical, and a later fix to one, such as lock handling, could easily miss the other. I plan to pull the sequence into one private member, `startJournal()`, returning `Result<void>`. Both callers check it and pass its failure on. `start` then returns true on success, and `takeOver` carries on with its per-file records. A free function would need fs, folder, job and journal passed in. A member has them already, and both callers are members.

The order has to stay the same: create, then lock, then record the split. The lock must be held before anything is written, and the split record must come before the file records in the takeover case. `startJournal` can return the result of `addInPlaceSplit` directly, since that already has the right type. The matching journal-writing side is being tidied the same way, with a shared helper for name-and-identity records. Tests should pin down that a fresh split and a takeover both leave a journal with the same split record, that takeover file records follow it, and that a lock failure still stops both paths.